Several C++ sources drift from the project's formatting style. In ArrayController, the connect call, the warning in fetchArranged, and the index remapping in rearrangeObjects run past the column limit or break at odd places. The same problem exists in other app sources. I want these files reformatted to the style, with no change in behaviour, so that later diffs stay clean and review stays focused on logic.

ArrayController has three spots that don't match the layout the formatter wants. The constructor wires objectsDidChange to contextDidChange in one long connect call. fetchArranged builds its warning with QStringLiteral(...).arg(m_entityName, fetched.error().message()) and breaks the .arg onto its own line, which is not how the formatter would wrap it. In rearrangeObjects, the ternary that maps each persistent index to its new row is packed into one very long append call. Nothing is broken at runtime. The issue is consistency, and the other app sources being touched, such as EditActions, TableViewReorderingHelper and DocumentCommands, have the same long-line issues.

I'll rewrap these expressions the way the formatter would. The connect arguments get split, the warning message moves onto its own continuation line, and the ternary gets broken at ? and :. Tokens and evaluation order stay exactly as they are, so the persistent index remapping and the warning text are unchanged. I won't hand-tune anything beyond the formatter's output, because that would just reintroduce drift. No new test is needed. The existing ArrayController tests should still pass, and a formatter dry-run check would confirm the files are clean.